The train command can only learn a BPE tokenizer from corpus files or standard input. A very large corpus therefore has to be gathered on one machine and read whole, and it is capped by the corpus-size limit. Counting can already be split up with lumeth count, but those run-count files cannot be fed back into training. I want train to accept a run-count file in place of a corpus and learn the same merges, with no corpus-size limit. Its own size cap should be adjustable, and the usual progress display and summary line should still appear.

Today the train subcommand's callback defaults the inputs to standard input and then calls train(). That function reads every document under the corpus limit, builds BpeTrainingOptions with a progress callback, and calls trainBpe. The callback shows either a counting line or a merging line prefixed with the bytes read. Afterwards it writes the artifact with write_output and, unless the output is stdout, prints a summary of the merge count, vocabulary size and hash. Nothing in this path knows about run-count files, although the library now has BpeRunCounts, loadBpeRunCounts and trainBpeFromCounts. The trainer's header comment says both entry points learn the same merges from the same counts, and that run counts merged in any order train alike because the heap orders pairs by count and key alone.

I will add a separate path instead of trying to fold counts into train(). A count file is not a document: it must not pass through the corpus-size check or the counting stage. I will add a fromCounts string and a maxCountBytes field to TrainArguments. The callback checks fromCounts first and branches to a new trainFromCounts. The merging progress line and the write-and-summarise tail are identical in both paths, so I will factor them out as mergingLine(prefix, progress, seconds) and writeTokenizer. train() then uses the same code, keeping its "read … | " prefix, and reads line.elapsed() only in the merging branch.

trainFromCounts mirrors the quiet handling, building an Io whose progress flag is off when --quiet is set. It shows a "reading" line, reads the file with read_input capped at maxCountBytes, and loads it through refusing, so a malformed file is reported against its source. The source is "standard input" for "-" and the path otherwise. Training also runs under refusing, so limit violations such as too small a vocabulary surface the same way as for a corpus. The progress prefix is the number of distinct runs, the useful scale figure here since there are no corpus bytes. I will not pass a pool: the options comment says trainBpeFromCounts does not use one, and the merge loop is single-threaded anyway.

For the options, --from-counts accepts "-" for standard input. --max-counts-bytes defaults to kDefaultMaxCountFileBytes, which probably lives in the run_counting header the count command uses, so the include comes in. It uses capture_default_str and needs(fromCounts), since it means nothing without a count file. --from-counts excludes the positional inputs and --max-corpus-bytes, because the corpus limit does not apply and silently ignoring it would mislead. Checking for an empty fromCounts is enough to detect the flag: an empty path value is not a meaningful file anyway. The subcommand description also has to mention run-count files.

One edge case is standard input. If inputs are empty and fromCounts is set, the branch returns before the default "-" input is pushed, so stdin is read once as counts. Another is a count file larger than the cap: read_input should refuse it before parsing, and loadBpeRunCounts gets the same cap as a second guard.

Tests should pin down three things. First, train --from-counts on a file from lumeth count yields byte-identical artifacts to train on the same corpus; the library test already checks this for sharded and merged counts. Second, combining --from-counts with positional inputs or --max-corpus-bytes is rejected, as is --max-counts-bytes without --from-counts. Third, an oversize or corrupt count file fails with the source named, and the summary line matches the corpus path's format.